Waiting on a child process's output works only for lines that start with a fixed prefix or contain a fixed substring. Tests need to wait for lines that match other rules, such as patterns or a choice among several markers. They also need the rest of the matching line back. This should work without copying the read-until-deadline loop yet again.

Today WaitFor and WaitForPart in ChildProcess each carry their own copy of the same loop. It computes a deadline from the timeout and calls ReadLine with the remaining time. It returns nullopt as soon as ReadLine gives nothing, and nullopt when the deadline passes. The only difference between the two is the test on the line and where the returned rest begins: after the prefix for WaitFor, after the found part for WaitForPart. Adding a third variant for each new matching rule would copy that loop again.

I'll add one general method that takes a callable. It returns the offset where the rest starts, or nullopt for no match. Both existing methods then become thin wrappers that pass lambdas. Returning an offset, not a bool, keeps "match" and "where the rest starts" in a single decision, so WaitFor can still return the text after the prefix. The header needs <functional>. Tests should check that WaitFor and WaitForPart behave exactly as before, including on timeout. They should also check that an offset of zero returns the whole line, and that an offset at the line's end returns an empty string rather than failing.